The graphics and runtime tests only build and run on POSIX with libpng installed. They spawn programs through a shell, use process IDs, setenv and mkstemp, and read and write PNGs with libpng directly. I want the same tests to build and pass on Windows, with no extra image library.

Right now the shared test picture helper reads PNGs through libpng's simplified png_image API. The gallery test also writes its difference picture with libpng by hand. That makes libpng a test-only dependency that the Windows build doesn't have. The platform already writes its snapshots through win32::detail::write_png in display/snapshot.h, which takes a ClientPicture of width, height and colour values. So I'll give the helper a WritePng that builds that ClientPicture from PngPicture::ColourValues and calls the platform writer. Reusing the writer means the test's output has the same 8-bit RGB format as real snapshots. I'll drop the error text and return only the bool. The gallery test then calls WritePng instead of libpng.

ReadPng is still declared and still used by the gallery and image-window tests. It needs a libpng-free body somewhere, and where it lives still needs a look. The packing in ColourValues must match what ClientPicture expects, or the round trip will shift colours. The POSIX process and temp-file code goes to the shared child-process, scratch-directory and environment helpers. A test should pin down that a picture written by WritePng reads back pixel for pixel through ReadPng.